Several capture tests fail on busy machines and under the sanitizers even though the library behaves correctly. They impose clock or wall-time deadlines, such as a 30-second capture timeout, a 20-second wait for frames and an explicit limit when waiting for brightness changes. Those deadlines measure machine speed, not correctness. The tests should check only that a capture completes and how it behaves.

Two behaviours also lack coverage. The first is where a timed-out capture's forced states and feedback are delivered. The second is whether portraits stored turned, with an EXIF orientation as phones write them, complete like the upright photo.

Several tests here set limits that are really speed requirements. BrightnessChallengeOrder passes an explicit limit of 10 to `runUntil` on top of `Host::kFrame`. `expectCaptureWithoutPoseFeedback` asks `captureWith` for a 30-second timeout. DestroyDuringDelivery waits at most 20 real seconds for each view to see its frames. The comment on the still-portrait suite already admits that clock time there follows how many frames the engines finish, anywhere from 2 to 11 s on a loaded machine. A fixed timeout therefore only leaves some room, and a slow enough machine under the sanitizers uses that room up. The demo tests in another file run into the same problem with the demo's 60-second default.

I want these tests to state completion, never pace. For the brightness wait I drop the explicit limit and rely on `runUntil`'s default. For the still portraits I call `captureWith` without a timeout and rewrite the comment to say so. I keep the recorded `c.seconds` in the failure message so a slow run is still visible.

DestroyDuringDelivery still needs some bound, because a camera that never delivers must not hang the loop forever. I raise it to 600 s and add a comment saying it guards against that case and is not a speed requirement. I prefer this to removing the loop bound, because the following `EXPECT_GE` then reports a dead camera clearly instead of leaving the test to the runner's time limit.

Removing timeouts from the completion tests leaves the timeout path itself less exercised, so I am adding a StatesAndThreads case for it. The header promises that the forced status is handled on the main loop. That means the forced HoldSteady states and the COMPLIANT_IMAGE feedback must arrive on the host's thread.

The subtle part is a race. A frame result that lands exactly as the timeout fires would carry the forced status from the results thread. To avoid it, I hold the results thread inside the feedback callback with a mutex and condition variable just before the 3-second timeout. First I run to an uptime of 2.0 in quarter-second steps, then set `holding`. Next I step until the thread is held or the uptime reaches 2.9, and wait for `held` with a generous real-time bound. Finally I run the main loop until a HoldSteady shows up on the host thread or the uptime reaches 4.0.

An important edge case is that I must set `released` and notify before asserting on `forced`. Otherwise a failure would leave the engine's thread blocked during teardown. I use the no-face photo because it never complies, so every HoldSteady has to come from the timeout. I then expect exactly three of them, all on the host thread, followed by the end state `workflowTimedOut`, and the first COMPLIANT_IMAGE feedback on the host thread.

Last, portraits from phones are stored turned, with orientation 6 or 8, and the camera should film them as image viewers show them. In a new suite I have python3 with PIL write six.jpg and eight.jpg from the packaged photo, each rotated and tagged with its EXIF orientation. Each one should reach `workflowComplete` without `timeout` set in the workflow data and with 5 frames, the same as the upright case.

This probably depends on the frame reader honouring the orientation tag. The per-orientation pixel checks belong in the frame-source tests rather than here. The demo tests need the same treatment as this file: a very large `--timeout` for captures expected to complete, leaving ctest's own time limit to catch one that never ends.